WriteHexBytes treats a field starting with lowercase "0x" as a hex number, but direct-form (automation) requests send such fields as literal text, so their text gets mangled into bytes. Only the upper-case "0X" prefix, as produced by the upper-cased topic form, should mean hex.

WriteHexBytes splits the list on commas, trims each field with TrimText, and if the field starts with '0' followed by 'X' or 'x' it parses the rest as a hex value. The comment says the topic form has already upper-cased "0x" and the direct form "takes either". That is the cause. Automation requests come in through the direct form, and there a field written "0x.." is meant as text. Accepting lowercase 'x' turns that text into a number.

The smallest fix is to drop the 'x' alternative. The topic path still works because its input is upper-cased before it gets here, and I'll update the comment to give the reason. Fields like "0X" followed by nothing still end up with empty digits. Fields shorter than two characters still skip the hex branch. Those paths keep their behaviour. I should check that no other caller relies on sending lowercase hex through the direct form. A test should confirm that "0X1F" still gives a hex value and that a direct-form "0x1F" falls through to the non-hex handling.